When someone clicks a notification's default action, the companion opens the window by looking up "fennimore" on PATH. In a session whose PATH lacks that install, or has a different one first, the click opens nothing or the wrong version. The click should open the window from the same installation as the companion that posted the notification.

Today `NotifyItems` forks. The child waits on `notifier.WaitForDefaultAction`, and when the action fires it calls `platform::StartProgram("fennimore", {})`. That relies on the PATH of the environment the companion runs in, which can differ from the one the user installed under. The companion already knows where it lives, so I resolve `/proc/self/exe` with `std::filesystem::read_symlink`, using the error_code overload so nothing throws in the forked child. I look for an executable `fennimore` in the same directory, checked with `access(..., X_OK)`.

If the symlink can't be read (for example, no /proc) or there's no executable sibling, I fall back to the bare name, so current behaviour is kept. I need `<filesystem>`. I should check that `access` is already available here, probably via `<unistd.h>`, given the existing `_exit` and `close` calls. A test should install both binaries in a temp directory not on PATH and check that the sibling path is chosen. It should also check the fallback to "fennimore" when the sibling is missing or not executable.